When the options screen opens, its comfort settings are read from disk for the current account directory. A player with no profile gets defaults there, even after pressing OK earlier in the same run. The screen should show the comfort values that are actually in effect.

Right now OptionsMode::Enter fills the comfort controls by calling ComfortSettings::Load on services.accounts.CurrentDirectory(). That works only if a profile is saved on disk. If the player has no profile, the load probably finds nothing and returns defaults. Whatever they confirmed with OK earlier in the session then vanishes the next time they open the screen, even though the game may still be using those values. Re-reading the disk is also a second source of truth alongside whatever the game applies in memory. I'd rather have Enter read the live state through Comfort::Current(). That value holds the profile's settings as loaded with it, or the values OK set this run when there is no profile.

I still need to check a few things elsewhere. Comfort::Current() has to exist and be updated when a profile loads or switches. The OK handler has to write to it whether or not a profile exists. A test should cover two cases. With no profile, after setting comfort values and pressing OK, re-entering the screen shows those values. With a profile, the screen shows the profile's saved values.